Maps of skewed columns such as dPC, where one patch dominates, get quantile classes that lump that patch in with ordinary ones. The map should pick natural breaks for skewed values and quantiles otherwise, and report which it chose and the skewness. On large sets, natural breaks should also still give a far-off patch a class of its own.

Today classBreaks takes the method from its caller, and nothing measures how lopsided a column is. I plan to add skewness, the third standardised moment, summed in input order so results repeat exactly. It is NaN with fewer than three values or when all values are equal. breaksFor then maps the skewness to a method, with kSkewedFrom = 1.0 as the limit. A NaN skewness fails the "beyond ±1" comparison, so it probably falls back to quantiles. The drawing code should receive the finished patchClasses rather than raw values, so the caller works the classes out once and prints a line like "natural breaks (skewness 1.77, beyond ±1)".

Natural breaks cost k·m² on m values, so larger sets are cut down to evenly spaced order statistics. That sampling can skip the extreme values, which are exactly the dominant patches. Raising the cap would bring back the quadratic cost. Instead, I will move each limit to the best value among the ones skipped next to it, which costs linear time. Tests should check the printed method for a skewed column and a mild one, and check that a set of several thousand values with two skipped extremes still puts the top patch in a class by itself.